When two desks share the finance file and one desk's checkpoint stops short at the frame the other still reads, and then both die, the file is wrongly judged not the log's own on reopening. It should open with every posting, keep no copy, and tell the user nothing.

In judgeLeftLog, `begun` comes only from checkpointBegun, comparing the log's frames with the file. A checkpoint that stopped short at another reader's frame copies only pages whose last frame is no later than that one, so not every page's last image lands in the file. The file is still written after the log's last posting, yet checkpointBegun probably does not see this as a begun checkpoint. The left log then looks foreign, and that probably leads to a copy or a notice. checkpointInFile already models this partial checkpoint through the -shm index, but its comment limits it to logs running desks still use.

I will OR checkpointInFile into `begun`, passing path plus "-shm", and widen its comment to logs desks use or used. The extra test only adds cases that count as begun and leaves the rest of the verdict as it is. What happens when the -shm file is missing or stale still needs a look. A test should drive exactly this: two desks, a passive checkpoint that stops short after the log was written, then a crash. It should check that the file opens with 240,1,240, with no notices and no finance.db.* copies.